When the shell asks the running editor to open a file over DDE, the name is passed straight to the document opener. It gets none of the checks a file named on the command line gets, such as a name that is too long or a folder that does not exist. Shell opens should be checked the same way, and the user should be told in a box why a name is refused.

Today the DDE execute handler calls app->OpenDocumentFile for each parsed path. Meanwhile ProcessCommandLine, for a path that does not exist or is a directory, rejects one longer than kMaxNewFilePath ("ファイル名が長すぎます") and one whose parent folder is missing ("無効なパスが指定されました"). I want a per-file hook on the framework app, OpenShellFile, that defaults to the plain open. The editor app overrides it to make the path full with MakeFullPath, run the same checks, and show a warning box on failure. To keep the two paths from drifting, I pull the checks out into NamedFileProblem. It returns an empty string for an existing file, and the command line uses it too.

If the path is null I treat it as empty rather than crash. A refused name returns false, so the DDE ack reports failure. The handler also refuses while a modal loop runs, so no box stacks over a dialog. Tests should cover a bad folder or a too-long name sent by DDE being refused with a box, and a good file still opening.